The server-config process test mixes two claims under one name. One is that the command line beats the config file, the way the service runs the server with its own --db. The other is that faults in the file stop the start. The precedence claim should have its own test, so a failure points at the right behaviour.

Right now the single test CommandLineWinsAndFaultsOfTheFileStopTheStart carries both ideas, and its body is built around a helper that runs QProcess and collects errors, which suits the fault cases. I want a separate test for precedence that mirrors how the service launches the server. It starts a real test::CatalogueProcess with --db pointing at one file and --config naming a file whose "db =" line points at another path in m_dir. Then it asserts the port came up, the command-line database file exists, and the config's database file was never created. Checking that the other file is absent is what actually pins precedence, because the server could otherwise open both.

The original test keeps the fault cases under the narrower name FaultsOfTheFileStopTheStart. I'm not touching its body. The new test should end by checking that process.stop() succeeds, like ServesWithTheDatabaseTheFileNames does, so a clean shutdown is part of the contract. Paths are written into the config with toUtf8(), matching how writeConfig is probably used elsewhere.